The test for hand-written settings files uses only 4 KiB of random binary data. That is too small to show how the store handles a large non-settings file, which it must read and keep intact. The test should use a file of several megabytes instead.

Today the test HandWrittenFileIsReadForItsSettingsAndKeptWhenNotAllAreSettings fills 1024 quint32 words from QRandomGenerator seeded with 4. It wraps the first 4096 bytes in a QByteArray named binary, which then probably feeds into the cases table of file contents. A blob that small probably fits in a single read buffer. So any bug where a large file gets truncated, re-chunked or only partly compared when deciding whether to keep it would go unnoticed. I want 10 MiB instead. I size the vector to 10 << 18 words, which is exactly 10 << 20 bytes, so the byte count passed to QByteArray matches the buffer and never reads past it. I keep the same seed so the data stays deterministic.

The comment says each file differs in size from the one before. I still need to check that the other cases built from binary keep distinct sizes at this scale. I also need to check that the test's runtime and memory use stay acceptable. The test should confirm that a put leaves the whole 10 MiB file byte-for-byte unchanged when not everything in it is a setting.